The clear button on the results window shows the "clear" icon. That reads as an eraser or wipe, not as closing or dismissing the results panel. The button should show a close-style icon instead, so its purpose is obvious at a glance.

In TfmResults::LoadPictures, sbClear gets its icon from LoadScaledBitmap with the "CLEAR_24" resource, scaled by FScreenScaleForRes and wrapped through IconFromImage. The button probably dismisses or empties the results view, and users read the close glyph as "dismiss panel" more naturally than the clear one. The smallest fix is to point the button at a 24-pixel close icon family. I keep the existing loading and scaling path, so high-DPI handling stays the same, and I leave the button's name and behaviour alone.

No close-style 24-pixel entry exists yet alongside CLEAR_24. So a "CLOSE_24" image family has to be added to the resources at every scale the loader expects. I keep CLEAR_24, since other places may still use it. The icon-family test in tst_CommonUtils::iconFamilies_data should list CLOSE_24 at 24×24. That pins down that every scaled variant resolves and has the right size.